Documents a control takes in write "no value" in different ways: an empty element, "-1", or whitespace laid out around text. Readers take these differently. Every incoming document should be read one way, so that a left-out value reads as left out everywhere.

The waiting-document case in APickUpByRequestAndPath gives the portal `<Document-Coacsu><A/></Document-Coacsu>`. It expects `taken->Xml()` to return exactly that. Once every document read through ReadDocumentBytes passes the new tidying step, this no longer holds. That step drops any element that has no child elements and no attributes and whose text is empty or "-1", unless it is a declared value or an empty part. `A` has no declared value and is not a "Document-" or "-Lines" part, so it would be taken out. PickUpWaitingDocument probably reads its answer through that path, which I still need to check. The expected XML would then no longer match.

This test is about finding a waiting document by request and path, not about tidying values. So I keep its intent and give `A` a real value, "1", in both the portal answer and the expected XML. I don't rewrite the expectation to the tidied form. That keeps the test independent of the tidying rules, which deserve their own tests. The test should still pin down that the request body sent is `<coacsu-request/>` and that whether a document is taken matches each case.